Chapter placement goes wrong once a book's chunks are planned ahead of being spoken. Each new plan discards the sheet starts recorded for earlier chunks that are still waiting for speech, so those chapters get lost or attached to the wrong chunk. Every chunk's sheets should be kept until that chunk is spoken, in order.

Today ChapterPlan keeps a single m_pending list. nextChunk() clears it and fills it with the sheets that start in the chunk, and spoken() moves those sheets into m_placed under m_chunk and clears the list again. That works only if every nextChunk() is followed by its spoken() before the next plan. Now that several chunks of a book can be worked on at once, planning can run ahead of speech. A second nextChunk() would then drop the first chunk's sheets, and the next spoken() would pin the later chunk's sheets to the earlier chunk index.

My fix is to keep one pending list per planned chunk, appended by nextChunk(), and have spoken() use m_chunk as the index of the chunk that is finishing. I am not keying by an explicit chunk number because spoken() already arrives in chunk order, and the header should say so. If spoken() is called for a chunk that was never planned, the index check skips placement but still advances m_chunk. A test should plan two or three chunks before speaking any of them, then check that each sheet is placed with its own chunk and mark, and that missing marks count as 0.